The backend program can't describe itself: running it with --help should print its routes, including GET /api/v1/config/base and GET /images/{name}, and exit with status 0. It should also accept --port=0 with an equals sign, as the device program does.

Today the program test only launches the backend with "--port" and "0" as two separate arguments and reads the first line it prints. Nothing checks that the binary can list what it serves. Anyone starting it by hand has to read the source to learn the routes. The device program takes option values after an equals sign, so the two should parse the same way. I want both forms to work, and the help output to name each route in the same "METHOD path" form the server uses. The help text should probably come from the same route table the server registers, so the two can't drift apart.

The tests should check that --help exits with status 0 and that its output contains "GET /api/v1/config/base" and "GET /images/{name}". The test must read the pipe until EOF before waiting on the child, so a full pipe can't block it. The serving test should switch to --port=0 to cover the equals-sign form. The space-separated form probably still needs a check elsewhere, so that it keeps working.